Looking up the triangles on a link, and finding a record's node in an indexed cursor list, both go through a pointer-keyed standard hash map. Every link that carries a triangle also pays for a heap-allocated vector, even though most links carry only one or two. Removal-heavy scenes pay for this. The lookups should be cheaper, with the same removal order and results as today.

Today `Game::trianglesOn` is an unordered_map from link pointer to a vector of `OnLink`. Each link that carries a triangle costs a hash node plus a separate vector buffer. `CursorList::index` is the same kind of map, from value pointer to node. I want both on the pointer-keyed map in scene/pointer_map.h. Its lookup returns a pointer to the value or null, erase goes by key, and `operator[]` default-constructs the value.

For the triangle lists I'll keep the first two entries inline and spill any more into a vector. Removal swaps in the last entry. That reorders the list, which I believe is harmless: `removeTrianglesOn` picks by texture and serial, not by position, and `removeTriangle` stops at the first match. The index is tricky: a null slot from `operator[]` looks the same as a fresh entry, so "listed more than once" needs its own sentinel, and `nodeOf` must skip it. Tests should cover links carrying one, two and three or more triangles, with removal from the middle and emptying a link. They should also cover duplicate values in an indexed `CursorList`.